The SVG render path writes its PNG directly with a plain save. A failed or interrupted write can leave a broken file. The output name may also carry any extension, or be the input file itself. A drawing with no area gives an unclear failure. Rendering should produce the image with a clear error for empty drawings, and the output should be written whole or not at all.

Right now renderSvgFileToPng loads the document, sizes an image to the drawing's aspect, paints it and calls QImage::save on the output path. It returns only the size. Because the saving is buried in the SVG library, the CLI cannot route it through the project's safe writer, which the other image exports also need. So I'll have the SVG side return the QImage, as renderSvgFile, and let callers encode it. In the library, a drawing whose rect has a zero or non-finite aspect, or whose fitted size is empty, now raises SvgError naming the viewBox. Before, that case only reached the out-of-memory check.

The CLI render command now rejects names that don't end in .png and output that names the input. It then saves through a shared SaveImage, built on SaveFileSafely, which WriteImage also uses. The benchmark just calls save on the returned image. Tests should pin down the zero-area error, the extension and same-file refusals, and that the reported size matches the written PNG.